The test host answers every audioMasterGetTime question with a null pointer, so a plug-in under test never sees a transport. This makes it impossible to reproduce what happens in Qtractor. Qtractor opens a saved session and exports it with the transport playing, reporting a position, tempo 120 in 4/4, and the playing and changed flags. Tests need the host to give that kind of answer when a command asks for it, and to go back to giving no answer afterwards. That way, bugs that appear only under a real transport can be pinned down.

At the moment, plainAnswer handles audioMasterGetTime by calling holdTimeQueryIfWanted, which lets a test stall the question, and then returns 0. No plug-in ever gets a VstTimeInfo from this host. Qtractor does answer the question, and the session-order renders I'm adding need the transport to be playing from the first rendered block. The render code will call setTransport (true, position) before each processReplacing and clearTransport when it is done. Both get declared in the header with a comment that says the answer is null until a command sets one.

I'll keep the state in a function-local static holding three atomics: answered, playing, and samplePosition. The render thread writes them, and the plug-in's audio or other threads may read them, so a mutex is not needed. The answer itself is a thread_local VstTimeInfo. I reset it on each call and fill it from the atomics. The pointer stays valid after the callback returns, and two threads asking at once never share a struct. The tempo is fixed at 120, so ppqPos is samplePos / sampleRate * 2. barStartPos is four times the floor of ppqPos / 4, which needs cmath. The flags always include ppq, tempo, bars, and time signature. While playing, kVstTransportChanged and kVstTransportPlaying are added. Setting "changed" on every block follows what the header comment says Qtractor does. The hold has to stay in place before the answer, so a held query still blocks first.

The new code reads the existing sampleRate atomic. If a query arrived before any stream format had been set, that division could go wrong, so I'll need to check that setStreamFormat always runs before setTransport. A test should check three things. First, a plug-in sees null before setTransport and after clearTransport. Second, it sees a consistent position, ppq, and bar start between those calls. Third, the playing flags follow the playing argument.